The palette icon drawing rounds its scaled position and size with its own casts of std::lrint, while the other picture code rounds with a different helper. Every scaled picture coordinate should round the same way, to the nearest integer with halves going to the even neighbour, and out-of-range values should be held within int. That keeps the drawn pictures consistent with each other.

Right now DrawPaletteIcon scales the image to kPaletteIconSpan, centres it on kPaletteIconSize / 2, and rounds the offsets and the scaled width and height with static_cast<int>(std::lrint(...)). That does round halves to even under the default mode. But lrint returns long, and a value outside that range gives an unspecified result, so nothing holds the result within int. RoundHalfEven, which clamps, is currently declared among the picture functions and defined in the pictures source. So the palette code can't simply call it without depending on that module. The design-folder code uses yet another form, std::nearbyint with a cast.

I'll move RoundHalfEven into the shared header as an inline function next to the connection helpers. It clamps with INT_MIN and INT_MAX, so the header needs <climits> and <cmath>. Then I'll drop the out-of-line definition and its declaration, and call the helper from the palette icon and from the SampleScale computation in DesignFolderInfo. Because this float-to-double path keeps ties-to-even, the palette output should stay the same. A test should check that 0.5, 1.5 and 2.5 round to 0, 2 and 2. It should also check that huge values and NaN clamp to INT_MAX or INT_MIN.